Stopping and restarting a space, the echo or a tone band works today by cutting it in and out at once. Taking a space's mix to zero or switching it off silences its return in a single sample, and bringing it back starts it again just as abruptly. Those hard edges can click. Each stop and start should instead fade over 20 ms, and the paused state should still keep its tail and pre-delay so the sound resumes where it left off. The host-level test of this behaviour has to describe the new timing.

The host test MixAtZeroFreezesTheTailUntilItComesBack compares a paused instance with an uninterrupted reference. It assumes the space freezes the moment "Space B" drops to zero and resumes exactly where it stopped, so the resumed tail must equal the reference tail sample for sample from index 0. In the stage code the fade is now 20 ms, and the space keeps running through it. With the fade in place, that assumption no longer holds.

While the return fades out, the space keeps processing whatever reaches it. The reference hears silence during that stretch, so the paused instance has to hear silence too, or the two tails will diverge. That is why I clear the first 1024 samples of the noise it is fed. This is a whole 512-sample block pair and covers the 960-sample fade at 48 kHz.

When the space restarts it is 960 samples further along than the reference was when the mix went down. It also fades back in over 960 samples. So resumed sample i, for i at or past the fade, should match reference sample i + fade. The loop starts at fade and stops where i + fade would run past the end of the reference buffer. I keep the 1.0e-7 tolerance and the check that the reference tail is actually audible. The stage-level tests for the space, the echo and the tone bands are probably being adjusted in the same way for their 20 ms fades. I should confirm the host runs at 48 kHz, so that 960 samples really equals 20 ms here.